The chart reader accepts coordinates that no double can hold. A state position, a transition point or a label position written with hundreds of digits is read as infinity or NaN. That value then reaches the exports as garbage, and the writer cannot save it back. Such a read should be refused. The error should name the element (state or transition and its index), say which coordinate it is, and quote the offending number cut down to a readable length along with its character count. Long numbers that still fit in a double must keep reading normally.

Today the reader turns coordinate tokens into doubles and keeps whatever the conversion gives. A run of 400 nines overflows to infinity, and nothing afterwards checks the result. The bad value therefore lands in the state's ma_posx/ma_posy or in a transition's points and label position, and the damage only shows up later, in an export or on save. I want the check at the point where each coordinate is parsed, because that is where the element kind, its index and the coordinate's role (x, y, point, label x/y) are all known. That lets the message read like "state 0: x coordinate … is not a finite number". One guard after conversion, testing for a finite result, is simpler than trying to pre-validate digit counts. Digit counting would also wrongly refuse long numbers that are still in range, such as 300 nines or 0. followed by 500 zeros and then 1, which must keep reading as 1e300 and 0.0.

The quoted number needs trimming. A 10001-character decimal must not flood the log. I'll keep the first 20 characters and the last 10, joined by "...", and follow them with the full length in parentheses. A negative sign counts among the kept head characters, as in the 401-character case. The same trimming goes into all the places that read coordinates: state x and y, transition polyline points, and the label coordinates of the older transition format without a Type field. Each one needs its own role name in the message.

The tests should pin the exact messages for each role through expect_refused. That covers a plain overflow, a negative overflow on a second state, a huge decimal inside a point list on the second transition, and a label y in the old format whose trimmed tail ends in ".5". A positive case should also confirm that long values still in range read back exactly.